Only the snapshot save works today, and only from automation. The tree's popup export entries (item text, whole branch, non-virtual branch, Y-Cb-Cr pel values) cannot be driven or checked. The frame, field and macroblock saves are also unreachable from automation. All of these should work and be testable, with their exact output checkable.

Right now the main frame's header declares a single SaveSnapshotCommand, so saving is wired for one kind only. Nothing on the frame exposes the tree's clipboard export. The automation runner can only call `--save snapshot`. I want the frame to handle the whole save family through a single SaveCommand(int id) that dispatches on the command id, instead of a separate method for each kind. I also declare a GammaCommand alongside it. For export I add a public ExportCommand(int id) that acts on the popup target. The `--export` path runs through this frame method, while the tests go through RunPopupCommand on the tree view. The frame also records the exported bytes in lastExport, so automation can write them to stdout without reading the system clipboard back, which is unreliable when headless.

The save ids map from frame, top, bottom, big, small and snapshot. A kind that does not apply to what is shown has to fail, and the error message now says that. Large branches should ask for confirmation first. Answering No must leave the clipboard untouched. I have to check that lastExport stays empty in that case, because the runner clears it before each export. Tests should pin the exact clipboard bytes against ExportBranch and ExportPelBranch, including the CRLF-tab indentation. They should also check that the Y-Cb-Cr export holds the pel values and leaves out the raw DCT data.